The duplex free-energy search is slower than it needs to be. When deciding which earlier cells could close a bulge or internal loop into the current cell, it uses one shared bound for both kinds of loop. That bound is loose, so many cells get scanned that can never win. Every strand also pays for 128-bit mask arithmetic, even though most primers are far shorter. I want the search noticeably faster while returning exactly the same free energies and tracebacks, including for strands longer than 64 bases such as tagged primers.

Today `fill` keeps one family of u128 masks. `strong[level][row]` holds columns and `rowsWith[level]` holds rows. A cell lands in level j when F = E + min(AT(i) + bulge[2], tmm + interior[3]) is below `fCut - j * levelStep`, with 8 levels of 0.5. At each paired cell the code scans every row from i-1 back up to DUPLEX_MAX_LOOP. It then sorts each candidate into bulge or internal loop inside the inner loop, and discards d1 + d2 < 2. Two things make this wasteful. First, the closing part is min(at, tmmHere) over both loop kinds, so the bound is the weaker of two bounds on each side. Second, a bulge of 2 or more can only come from row i-1 or column k-1, yet the column case is found by walking every row in range and testing it.

My plan is to split the bookkeeping into bulge cells and internal-loop cells. Each gets its own bound: Fb = E + AT(ip) + bulge[2] against at + salt, and Fi = E + tmm(ip side) + minInterior against tmmHere + salt. Bulge cells are indexed both by row and by column, so a bulge scans just row i-1 (columns k-1-DUPLEX_MAX_LOOP..k-3) and column k-1 (rows i-1-DUPLEX_MAX_LOOP..i-3). Internal loops scan rows i-DUPLEX_MAX_LOOP..i-2, and within a row only columns up to k-2, or k-3 when d1 is 1 to skip the single mismatch. With tighter bounds, finer levels pay off, so I use 16 levels of 0.25. Each kind also gets its own cut: `maxStart` minus min(0, terminalAT) + salt for bulges, and minus min(0, minTmm) + salt for internal loops.

For short strands I template the masks on the word type. The model uses uint64_t when both m and n are at most 64 and u128 otherwise, in both `concrete_dG` and `best_duplex`. `bit` and `bit_range` become templates. `bit_range` now clamps a negative lo to 0, so the callers can drop their own max(0, ...). It also caps hi at `word_bits<M>` - 1. `lowest_bit`, `highest_bit` and `word_bits` must work for uint64_t as well as u128, and that still needs a look. The alternative of widening the 128-bit path further would keep the cost on every primer.

The table has to change with this. `minLoopClose` goes away in favour of `minTmm` and `minInterior`. minInterior should be the true cheapest internal-loop term. A loop of 3 is only 1x2, so it is interior[3] + asymmetry. It should also be the minimum over interior[n] for n up to DUPLEX_MAX_LOOP. The old F just used interior[3], which is probably only a valid lower bound if no larger loop is cheaper. The 1e-3 rounding margin currently sits inside minLoopClose and maxStart. I move it into the model as a single `margin` applied where sums are compared, so the table holds plain values. The bulge bound still assumes bulge[2] is the smallest bulge of 2 or more, as before.

Some edge cases need care. The column masks are per level and per column, and they are cleared once for k < n before the row loop. Row masks are cleared per row as before. A cell is only recorded when i + 1 < m and k + 1 < n, since Fi reads a[i+1] and c[k+1]. The level is chosen by `level_of(cut, need)`, where need is v minus the closing part plus the margin. Every cell with F below need is at that level, so nothing that could improve v is skipped. `tmmHere` is infinity at i = 0 or k = 0, which sends the internal-loop level to levels - 1. That scans as few cells as any level, but it is still correct.

The existing BoundsChangeNoValue test compares the model against a plain exhaustive dG within 1e-4 on random GC-rich and AT-rich strands of length 10 to 40. Those lengths only exercise the 64-bit path. I'll make every tenth trial draw both strands from 60 to 128 bases, so the u128 path and the boundary at 64 are both pinned down.